The benchmark program's setup is written inline in its main: it takes a --tracks count out of the command line and generates a large temporary database from it. A second benchmark, probably one timing the new track-list sorting, needs exactly the same setup. The setup should be shareable so that every benchmark reads --tracks and builds its database the same way, without copies that drift apart.

Today main walks argv. When it finds "--tracks" with a following argument, it sets gTracks with atoi and skips the value. Every other argument, argv[0] included, goes on in order to Google Benchmark. It then fills LargeDatabaseOptions with TrackCount, calls WriteLargeDatabase on gPath, and treats a zero FileSize as failure, printing "cannot write" with the path and returning 1. I'm moving both steps into a shared header. TakeTracksOption returns the filtered argument vector and updates the count by reference. WriteBenchDatabase returns something that tests false on failure and dereferences to a LargeDatabaseSummary, so main keeps a summary reference for the later code that uses it.

The helpers must keep the existing behaviour. A trailing "--tracks" with no value still passes through to the benchmark library, and gTracks keeps its default. Because main now just returns 1 when the write fails, the helper has to print the error message itself, or the failure goes silent. The path naming and the child compression step stay in main. A check should confirm that the remaining arguments keep their order, that --tracks and its value are consumed, and that an unwritable path still yields exit status 1 with the message.